Palette delta entries that use the weighted predictor (predictor 6) fail to reconstruct and just return an error. Such images should decode like any other predictor. The tests need a way to run the work across several threads, and to simulate a runner that fails, so that both paths can be checked.

ReconstructDeltaChannel currently rejects predictor 6 with FailedStatus and ignores wp_header. It keeps its own neighbour and plain-prediction helpers. I plan to drop those in favour of the shared predictors and weighted_predictor code. For predictor 6 I'll build a WeightedPredictorState from wp_header and the output width. The weighted predictor is stateful, so it has to run and learn at every sample, not only at delta entries. Otherwise its errors and weights drift from the encoder's. It also needs the previous two rows, and those are missing near the top edge.

On the test side, the helpers header needs a threaded task runner. It uses four threads that pull item indices from a shared atomic counter. It counts loops, calls init with the thread count, and reports -1 if init fails, before any item runs, or if `fail` is set, though only after every item has run. Tests should check that weighted-delta decoding matches a reference, and that results with this runner match single-threaded ones. They should also check that a failing runner comes back as an error, and that `loops` shows the pool was actually used.